The wallpaper's file name comes from a text that a language module can translate, and that text is used as the file to write. A module could answer with a path such as "../../evil.bmp", a folder such as "/tmp/", or just "..". The wallpaper must always be written inside the application's data folder, under a plain file name, and must never be written to the folder itself.

The file name is the translated entry GetTrWallpaperFileName, and the path is probably just DataFolder() plus "/" plus that text. Whatever a module gives, separators and ".." included, then decides where the bitmap goes. Empty answers are now handled elsewhere: filling an entry with "" leaves its text unchanged, so after ResetTextTable an empty translation still leaves the entry empty. What remains is text that is not a bare file name, the empty text included. I could refuse any text that contains a separator. But a module that writes "../../evil.bmp" plainly means a file called "evil.bmp", so I keep only the last path component. If that component is empty (a trailing slash) or is "." or "..", I fall back to the default name, "Papier-peint-Quillomatic.bmp". I'll put this in one static helper on TToolsCommands so the wallpaper commands and the test share it.

The test walks through a table of answers: empty, a plain name, an upward path, a folder with a trailing slash, and "..". For each one it resets the text table, fills the entry by name, and checks that the result equals DataFolder() + "/" + the expected name. The table is reset at the end so later tests start clean. The test needs the header that declares DataFolder().